The detailed matching in the transaction finder checks the reference filter second, right after the number test. That means every record pays for one or two reference comparisons before the cheap field checks that could reject it sooner. In large searches this slows filtering for no benefit. Reorder the checks so the inexpensive tests run first and the costlier ones run later. Which records match must not change.

TTransFinder::DetailedMatches is a chain of independent early-return tests. Right now the order is: the number range through PassesOp, then the reference criterion, then kind, enabled state, transfer inclusion, amount, and last the notes needle. The reference test calls CompareReference once, or twice for foBetween. It is probably a string or mixed comparison, so it costs more than the integer and enum checks that follow it. Yet it runs on every record that passes the number test. Kind, State, Transfers and Amount are plain field comparisons, and they probably sit near TransNo in the record, so they are cheap to reject on.

The fix is to move the whole RefOp block, unchanged, after the amount check and just before the Needle/NotesMatch test, which stays last as the most expensive. Every test returns false independently and none has side effects, as far as I can tell from the predicates. So the result is a pure AND, and reordering cannot change which records match. I'll add a short comment saying all tests must pass and the cheap ones come first. I don't reorder within the reference switch, and I leave the odd default case that passes everything as it is. IsTransfer probably still needs a look to confirm it is cheap, since it will now run ahead of the reference test.

A test should run a set of records through the finder with a mix of criteria, especially RefOp foBetween combined with kind, state and amount filters. It should check that the matching set is the same as before, including records that fail only the reference test and records that fail only a later cheap test.